The effect pages' faders say where they write in two places. The layout table gives each level fader a raw block offset and a storage kind. A role switch works out the compressor and filter targets from the page catalogue. The page code then re-reads those kinds and writes bytes itself. The Echo L-R faders, the echo delay limits and the word-versus-7-bit rules are easy to get wrong this way. The layout should keep only positions, ranges, formats and captions. Each fader should name the field it edits, with one shared rule for how it is stored. Surround Output should stop repeating Center… rather, the High-Pass Output panel by hand.

Today a PageFader carries a FaderStore (kStoreWord, kStoreLow7, kEchoDelayPair, kPreDelayPair) and an offset. For compressor and filter faders that offset is the sentinel kFromCatalogue. FaderTarget switches on FaderRole, reaches into settings::Page for the compressor or filter index and adds offsetof into CompressorRecord. A local echo namespace computes the echo offsets from EchoRecord, including the B-record delay and pre-delay that the L-R faders derive. The page code then has its own ReadWord and WriteWord and a CompressorField switch that maps roles to 0..3. So three pieces of code must agree on what a fader touches. The layout file, which says it holds positions and captions, is really holding byte layout.

The cause is that "which field, and how it is stored" has no single owner. I want each fader to name a device::PageField, with the page rules resolving that name for a given page into the block field and its storage. That removes FaderStore, kFromCatalogue, the offset member and the echo namespace. Level() shrinks to taking a field. Threshold, Attack, Release, Ratio, HighPass and LowPass each set their own field. FaderTarget becomes a lookup through device::RuleOf(id, f.field).field.offset. It returns std::size_t and is no longer constexpr, so any compile-time use of it probably needs a look. The FaderTargets layout test should still hold at run time.

I could keep FaderStore and just move the switch into the page code. But that leaves the echo pair logic and the compressor offsets split between layout and page. A rules table keyed by page and field is the smaller surface. The echo ranges that were bare numbers, 300 for delay, 100 for pre-delay and ±99 for the L-R offsets, should come from the device constants: kEchoDelayMax, kEchoPreDelayMax, kEchoOffsetMin and kEchoOffsetMax. That way the layout and the storage limits cannot drift apart. Reverb and the plain 0..80 faders keep their literal ranges.

One edge case is the default member value. PageField defaults to kEchoLevel, so a fader built without a field would silently edit echo level. Every builder must set one, and the Decay fader on TForm6 must name kSubDecay. The crossover knobs used to lean on the catalogue through FaderTarget. The page code now needs its own way to find a filter's family and order byte. I also want to collapse kTForm5 into a copy of kTForm3 with only the id and background changed. That copy is the small SamePanelAs helper, so the two panels cannot diverge.

Elsewhere, the page code drops its byte helpers and stores through the rules. The layout test that checked FaderStore per echo fader has to go, because that data no longer lives here. The main-window layout checks on delay knob targets and their top end move to a window test.

A test should drag each kind of fader past both ends and check the box text and the exact bytes, locally and at the processor. Echo Delay at 300 should store a word. A 7-bit level at 80 should store one byte. Threshold at -20 should store a signed word. Ratio at the top should read "1:INF". The L-R faders should store the second record as the base plus or minus the offset, clamped to the record's range. With a base delay of 250, Delay L-R at -99 should hit the limit and not 349. PreDelay L-R should not go below zero.